Filtering a string grid by a column's integer values re-parses every cell's text each time it runs, even for rows shared across grids that never change. On large shared row sets this is wasted work. Parsing the shared rows once per column and parser would fix it. Rows the grid wrote itself must still be read fresh.

Today the filter criterion loops over every row from 1 to RowCount, calls CellToInt on CellView for each, and counts the non-integers. The shared rows are immutable while shared, yet their texts get parsed again on every filter, and those texts lie scattered in memory. I want the model to read a whole column through a plain function pointer. It caches per-row results for the shared vector, keyed by column and reader, in a mutable list, so repeated calls cost a lookup and a copy per row instead of parsing the shared rows again. Rows the grid owns, because it wrote them, are still read through TextView each time. Mapping goes through order_, so sorting and deleting stay correct without invalidating the cache. While filling the cache I can prefetch the texts of a row some distance ahead.

The cache has to be cleared whenever shared_ is replaced by a different vector and whenever SetColCount cuts columns. Columns at or beyond sharedCols_ skip the cache entirely. The grid wrapper checks the column, and the filter switches to the returned vector, offset by FixedRows. A test with a counting reader should show the shared cells read once across two calls, the written row re-read, and new rows read fresh after SetDataRows.